In the equivalent-articles list, a lost database connection closes the list, and it offers no refresh. Row actions such as opening the article detail, adding to an order or quote, and checking stock then do nothing useful. The list should read itself again so the user can pick a current row.

Today the list is filled once when the form is shown, and there is no refresh. It reads on the read transaction, which the form starts when idle and rolls back at close. If the connection drops and the query closes, the row actions still run: abrirDetalle and the add-to-order, add-to-quote and stock-check handlers all check TieneRegistroActual and then work on Qry. With a closed query they have no row, so the user is stuck with an empty or stale list and no way to reload it short of closing the form.

I will add one private helper, leerDeNuevoSiSeCerro, and call it at the top of each row action. If Qry is not active, it calls RefrescarLista and then Abort, so that action ends there. I don't want the action to carry on against whatever row the fresh read lands on, because the user never chose that row. The user sees what came back and picks again. If the query is still open, the helper returns and nothing changes. Because Abort ends the action, abrirDetalle stops too, even though it otherwise just returns when there is no current row. The class comment should say this. A test should close Qry, fire each action, and check that the list is open again and that no detail, order line, quote line or stock query happened.